The code that drives MuPDF repeats the same fz_try/fz_catch block in many places: registering document handlers, loading the PDF page tree, loading a page, bounding a page, building a bbox device, and encoding images and pixmaps to PNG. Each copy has to get setjmp's rules right on its own, with volatile locals and sometimes fz_var, and one of them even returns from inside fz_catch. That is easy to get subtly wrong whenever a new call site is added. I want these guarded MuPDF calls to share one correct pattern. Behaviour on success and on failure should stay the same.

Today every guarded MuPDF call open-codes fz_try/fz_catch. registerHandlers uses a volatile bool. keepPicture and the pixmap encode path keep `fz_buffer* volatile png`, and the latter also calls fz_var. The page loader uses `fz_page* volatile page`. The page tree loader uses `volatile bool mapped`. measureInk keeps `fz_device* volatile device` and returns Run::Done from inside fz_catch. pageBounds assigns a plain fz_rect inside the try with no volatile qualifier at all. So each site handles the rule about locals modified between setjmp and longjmp a little differently, and at least pageBounds handles it only loosely. A comment above registerHandlers already states the principle: only plain locals may live across fz_try.

The underlying need is that setjmp semantics leak into every caller. Any local that is assigned inside fz_try and read afterwards has to be volatile, or its value is indeterminate after a throw. This matters most in member functions that hold other state. I want one small function template, mupdfTry, that takes the context and a callable. It runs the callable inside fz_try and returns whether it completed. The only thing that lives across the setjmp is the function's own volatile bool ok. The callable writes through references into the caller's frame, and those writes happen in a different stack frame from the setjmp. The caller's locals therefore become plain variables again, and the volatile/fz_var bookkeeping disappears from every call site.

A macro would keep the syntax closer to fz_try, but it would put the setjmp back into the caller's frame, which defeats the point. Writing separate small wrappers per MuPDF function, as registerHandlers is today, would multiply functions without sharing the error handling. A template taking a lambda keeps each call site to one line. registerHandlers itself becomes a thin call into it.

There are edge cases to preserve. In keepPicture, the page loader and the pixmap encode path, the callable's assignment never happens on a throw, so the pointer keeps its nullptr initialiser. Ignoring the bool result is fine there because the existing null checks already cover failure. pageBounds must still yield fz_empty_rect on failure, so I check the result explicitly rather than rely on the initial value. measureInk previously returned from inside fz_catch. Returning from inside a MuPDF catch block is something I'd rather not depend on, and the new form returns Run::Done after mupdfTry reports failure, which also removes that concern. In the pixmap path the encode is still attempted only when run is Run::Done. fz_drop_pixmap still runs unconditionally afterwards.

One subtlety remains inside mupdfTry. The lambda object `work` is a parameter that is only read inside fz_try, not modified, so it needs no volatile. The bool is modified in fz_catch, after the longjmp, so it is safe, but I keep it volatile to match the established style. Nothing outside this file should need changes. Other fz_try sites not on this list, such as whatever runPage or render use, probably deserve a later look to see whether they can move over too.

Tests should pin down the failure paths, since success behaviour is trivially unchanged. Handler registration should report true with a normal context. An image that fails to decode should be dropped while the page text stays. A page index that fails to load should give an Outcome::Read result with no content. A corrupt page should produce empty bounds rather than garbage. A failed bbox device should leave measureInk reporting Run::Done without crashing. If the build supports a sanitiser, running the corrupt-file cases under it would catch any indeterminate-local reads that remain.